The credentials test for the HTTP authentication body only checks mild values such as "os&=+" and a short private key, and it compares one space-joined string. That cannot tell where one field ends and the next begins. We need proof that every credential comes back from its auth key exactly as given, even when it holds quotes, backslashes, ampersands, equals and plus signs, newlines or braces. We also need proof that each key parses only as its own kind. Otherwise a mis-escaped or misread secret could pass unnoticed and break billing requests for real clients.

Today the test `CredentialsBecomeAuthKeysGooglePlayFirst` feeds `ParseHttpAuthenticationBody` a body with both OneStore and Google Play credentials, then a service-account body. It reads the keys back with `ParseGooglePlayAuthKey` and `ParseOneStoreAuthKey`. It checks the results by joining them with spaces and comparing to one string. The values are tame: "gs", "os&=+", "-----KEY-----\n". A concatenated comparison can pass even if text shifts from one field into the next. Apart from the quote in `biller_client_id`, none of the values holds a quote, a backslash or a brace. So the test says little about whether keys are built with proper escaping or by gluing text together. Whether the key builder escapes correctly still needs a look. If it does not, this test should fail until it does.

I'll use one hostile text, `a"b\c&d=e+f` followed by a newline and `{}`, and write it in two forms. One is JSON-escaped, for the request body. The other is the plain form that must come back. I'll put it in the OneStore secret, the Google Play client secret, and the service-account private key. Each field is then compared on its own by tying the outputs together and matching them against a tuple. A failure then names the field that is wrong, not a blurred joined string. Comparing std::string against string literals inside the tuple works through the usual equality.

Kind checks matter too. The refresh-token Google Play key must not parse through the two-output form that the service-account key uses, and the service-account key must not parse through the three-output form. `ParseOneStoreAuthKey` must refuse a Google Play key. It must refuse text that is not JSON, and a OneStore-shaped object whose `client_id` is a number, not a string. I'll loop over those inputs and print each key on failure so a regression points at its cause.

The test should pin down exact round-tripping of special characters in every credential that takes them, and field boundaries checked one by one. It should also pin down that the order stays Google Play first, that the two Google Play keys never parse as one another, and that the refresh-token key never parses as OneStore. The `biller_client_id` with its escaped quote stays in as well. A short comment above the test will state that intent.